The test for adding pictures through the file dialog sets the remembered start folder to "/start", an absolute path that lies outside the test environment and does not exist. The test should use a real folder inside the test's own root. It should expect the folder exactly as the dialog is handed it, with a trailing separator, and check that cancelling leaves the remembered setting unchanged.

Today FileDialogAddsPicturesAndRemembersTheFolder writes "/start" into Settings.Start.StdAppDir. It then expects the ChooseFiles hook to be asked for exactly "/start". That only holds while addBtnClick hands the stored string through untouched. A folder that does not exist is also not a realistic starting point. The way addBtnClick builds the folder it passes probably differs from the stored value: it likely appends a separator, and may check or normalise the directory. I still need to confirm that in the controls code. Either way, a made-up root path makes the test depend on the machine it runs on.

So I build the folder under Env.Root(), create it with QDir().mkpath, and store that path. QDir needs its own include. The asked folder should then be that path plus a trailing '/'. After the cancelled pick, the setting must still equal the path without the slash, so the stored form and the dialog form are both pinned down. The filter checks and the empty list after cancelling stay as they are. Faking the directory check instead would make the test less real, so creating the folder is the better choice.